The LibraryThing import refuses the service's later exports (CSV, tab-separated, JSON), but the tests can only check the generic "not a LibraryThing export" message. That is misleading for a genuine export. The driver tests need to check that such a file is refused with an error about its layout instead. The refusal must still exit 1 and leave every catalogue table unchanged.

Today ExpectDriverRefuses runs the driver on a file and checks three things: the exit code is 1, the single output line is the caption plus the shown NotAnExportError(file, program), and the catalogue is unchanged. The error text is built inside the helper, so it only fits files of another kind. The LibraryThing import now refuses the later layouts with their own message, and I need the same exit-code and unchanged-catalogue checks with a different expected error.

Rather than copy the helper, I am adding ExpectDriverRefusesWith, which takes the full error message. ExpectDriverRefuses becomes a thin wrapper that passes NotAnExportError(file, program), so the existing callers stay as they are. The header comment moves to the general helper, reworded, and the wrapper gets a shorter comment naming the error that the file is not a <program> export. The tests should then feed each later-layout fixture (CSV, TSV, JSON) to the driver and the form, and check the layout error under "LibraryThing.com" with all tables unchanged.